Today the main window forgets everything when it closes: the fraction list, the path, the font and the preview pane are gone at the next start. The user's work should be kept between runs and come back on reopening. The tests need a way to drive this, by giving the window a work file and by closing and starting it again.

The test helper `WindowDriver` builds a `TMainForm` from a font-chooser factory and an optional save dialog. Its constructor shows the form, activates it and waits for it to become active. There is no way to point the window at a file for kept work, and no way to close it and start a fresh one as a new run would. The form is gaining `keepWorkIn(path)`, so the driver needs to take an optional work file and call that before showing. I move the show, activate and wait steps into a private `open()` so the constructor and a new `reopen()` share them. `reopen()` closes the form, as the close button does. That close is where the form writes any pending work.

`reopen()` then builds a new form from the same factory, which means I have to keep the factory and the path as members. I don't pass the save dialog again, because it was moved into the first form. The new form probably falls back to its default dialog, and that still needs a check. An empty path skips `keepWorkIn`, so existing callers keep their behaviour. Tests should pin down that work added before `reopen()` comes back afterwards. They should also cover the case where an unreadable file at start-up leaves one row and is set aside untouched.